A DXF TEXT that is aligned or fitted and whose extrusion points down (mirrored OCS) comes in wrong. Its angle and positioning do not match the mirrored span points it should cover. It should span those points, read correctly, and end at the mirrored start.

In the TEXT handler, when the OCS is mirrored I call Readable(t) right after setting the angle and positioning. That is before the width ratio, the slant and the text are set, and before Span runs for kAligned or kFit justification. Span recomputes the text's geometry from the mapped insertion and alignment points, probably including its angle. So for aligned or fitted text it probably overwrites or skews what Readable did, and the result no longer reads correctly for a mirrored OCS. Moving the Readable call to after the Span call fixes the order. The geometry from the mapped points is settled first, and only then is the text flipped to be readable. I keep the plain non-spanned case as it is, just applied later in the same function.

A test should read an ALIGNED TEXT with extrusion 230 = -1 and points (0,0) to (50,10). It should check that the angle is -atan2(10,50) in degrees and that the positioning is 3, so the text ends at the mirrored start point.